The XML tokenizer slows down badly on long text runs that hold many entity or character references. Text of that kind takes time roughly quadratic in its length. It should scan in linear time, so large documents with dense references convert quickly.

When `read_one` reaches character data, it calls memchr for the next '<' from `pos_` up to the end of the input. Only after that does it look for an '&' before that point. The text event therefore ends at whichever of the two comes first. If a long run of text is broken up by many references, each piece repeats the search for the same '<'. That search covers everything left of the text, so the total work grows with the number of pieces times the length of the text.

My plan is to keep the position of the next '<' in a member, `next_lt_`, declared in the header with a comment on what it means. It gets recomputed only when `next_lt_ <= pos_`, that is, when it is stale or still at its initial 0. When there is no '<', I store `n` as the "none" value, so text that runs to the end of the input is also searched only once. The '&' search stays bounded by the '<' position. Any code that resets `pos_` or `in_` should probably reset this member as well, and that still needs a look. A test should tokenize text with many references mixed with tags and check that the events match what the tokenizer produces today.